The whole-file tests are harder to read than they should be. One status check is written as a negated "or" ("expect false that it exists or that the problem is empty"), which takes a moment to decode. The permission mask for the link test is spelled out twice, so the two copies could drift apart. The setup takes several short statements that bury the real checks. I want these tests tighter and easier to scan, asserting exactly what they assert today. Add short notes where a step's purpose isn't obvious, such as why a tiny file-size limit is imposed.

Right now `ReadsOnlyRegularFilesWithinTheLimit` ends with three status checks. The first is `EXPECT_FALSE(exists || problem.empty())` on a missing path. By De Morgan that means the path must not exist and the problem text must not be empty. I'd rather say that directly as `EXPECT_TRUE(!exists && !problem.empty())`, so it reads as a positive claim. I also want to merge the "empty name is not regular" and "`f` is writable" checks into one `EXPECT_TRUE`. The trade-off is that a failure no longer says which half broke. For two cheap, unrelated facts about the same helper I accept that.

In `AFailedWriteKeepsTheOldFileAndLinksFollowThePolicy`, the mask owner_read | owner_write | group_read is written once when set and again when compared after writing through the link. I'll hoist it into a local `mode` and use it in both places. That keeps the check tied to what was actually set, which is the point of the check: a replace that follows a link keeps the target's permissions. I'll also note at the `FileSizeLimit limit(2)` scope that its job is to stop the new content from being written in full. Without that note the expected "File too largeold" looks arbitrary.

To shorten the setup, I'm folding the statements into comma expressions: create the directory and write the file in one, and write, chmod and symlink in the other. The built-in comma operator sequences left to right, so the order holds. One subtlety: the temporary `std::ofstream` lives until the end of the full expression. So "old" is probably only flushed after the permissions change and the symlink exist. That is harmless here, because owner_write stays set and nothing reads the file inside that statement. It still needs care if someone later inserts a read into the same expression. In the first test the directory and file are unrelated, so combining them has no ordering effect.

Nothing outside this test file needs to change. Every expectation, including the final count of two directory entries and the "newlink" contents, stays the same. So the right check is simply that the suite still passes on all platforms, including the non-Windows block with links and size limits. No new test is needed, since the behaviour under test is unchanged.